Writing a program's icon file is slow: it gets the same synced, atomic write as a document, yet it is remade on every build and preview. A preview of fifty programs can spend most of a second on this. Icons should be written quickly, while short writes and full disks still raise an error.

Today `IcoFile::Write` encodes the images and throws `AppError` with `PathFileAccess` if the encoding is empty. It then hands the bytes to `WriteFileAtomically`, which is probably where the sync happens. That durability fits a user's document. It does not fit an icon that is regenerated from its program every time. A lost or torn icon is simply rewritten on the next build. I could add a "no sync" option to `WriteFileAtomically`, but that would widen a helper that documents depend on. Writing the file directly is simpler: open a `QFile` with WriteOnly, Truncate and Unbuffered, then call `WriteAllBytes`.

I put the open in the same condition as the empty check. Because the check short-circuits, a failed encode never truncates the existing icon. A failed open reports the same message. Unbuffered means write errors surface inside `WriteAllBytes` rather than at close. I still need to confirm that `WriteAllBytes` checks the full length and throws 61 on a full disk, as the header comment will now say. This also needs `<QFile>`. Tests should cover three cases: a shorter icon fully replaces a longer file, an empty encode throws and leaves the old file intact, and an unopenable path throws `PathFileAccess`.